Over HTTP/2 the response head reports a status text that is only the bare code, such as "404", because HTTP/2 carries no reason phrase. HTTP/1.1 responses give "404 Not Found". Status text shown to users and written to logs should read the same whichever protocol was used, so a missing phrase should be filled in with the standard wording for common codes.

Right now ReadStatusLine takes everything after the first space of the status line, trims it, and stores it as head.statusText. It then parses the leading number into head.status. For "HTTP/1.1 404 Not Found" the text comes out as "404 Not Found". For an HTTP/2 status line there is no reason phrase, so the text is just the number. Anything that shows statusText then looks different depending on the protocol.

I plan to fill in the phrase at parse time. I'll add a small switch that maps common codes to their standard phrases, covering 200, 301, 302, 400, 401, 403, 404, 410, 429, 500, 502 and 503. An unknown code maps to an empty string. I'll only append the phrase when the trimmed rest contains no space, meaning the server sent none. A server's own phrase, even a non-standard one, is kept as it is. An unlisted code stays bare rather than getting a guessed phrase. If parsing fails, status stays 0, which has no entry, so the text is left unchanged. Tests should cover these cases: HTTP/2 "404" gives "404 Not Found", HTTP/1.1 "404 Not Found" stays unchanged, a custom phrase is kept, and an unknown code like 418 stays bare. Callers that compare statusText to the bare code probably need a check.